In the Huffman code length test, the check that a commoner symbol never gets a longer code than a rarer one sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter stays quiet, with no change in what the test checks.

Inside the test LengthsFillTheirRoomWithinTheLimitTheCommonestShortest, the inner loop over t asserts with EXPECT_FALSE that no symbol s with a higher count than t ends up with a longer length than t while t has a nonzero length. The condition is written on one line. Nested inside two loops, it probably pushes past the column limit the formatter enforces. The logic itself is fine.

I only break the condition after the second && and align the continuation under the opening of the argument list. That matches how the formatter would place it, so a later reformat leaves it alone. I keep the three conjuncts in the same order and with the same comparisons, so the assertion's meaning does not move. I avoid pulling the condition into a named local, because that would change how the failure message reads. No new test is needed. The existing cases should pass exactly as before, though that alone does not show the check is unchanged.